When the printer can't be reached, the pipe transport reports only a bare failure. Opening an interface gives back nothing, and a write or read gives back 0. Callers can't tell the user why. The cause might be that no printer interface was found, that permission was denied on a device, a USB error on the transfer, a time-out, or that the action was cancelled. Callers need that reason so the failure message can explain what went wrong and what to fix.

Today OpenPrinterInterface lists the printer interfaces and tries each candidate in turn. On failure it writes only to diagnostics and returns null. WritePipe checks bus_.CancelRequested() and then calls OpenPipe(), which also drops the path that opened. So by the time a transfer fails, the USB result and the interface it came from are lost.

My plan is to let each of these entry points optionally fill a FailureCause from ActionOutcome.h. The pointer defaults to nullptr, so existing callers keep compiling unchanged. OpenPipe takes the cause by reference and takes over the cancel check, so a cancelled action reports Cancelled rather than looking like a missing printer. OpenPipe also records path_, so that later transfer failures can name the interface.

I'm adding two helpers. OpenFailure is static and builds a Usb-kind cause from a result, the request and the path. TransferFailure adds the time-out, and marks an interrupted result during a cancel as Cancelled.

The cause starts as NoPrinter for "device search". If any candidate failed with a permission error, that reason is kept over later candidates' reasons, because permission is what the user can fix. Otherwise the last candidate's reason wins. DeviceLibrary::DeviceOpen should follow the same rule.

Tests should cover:
- an empty interface list gives NoPrinter;
- a listing error gives Usb with the search request;
- an access denial followed by a different error still reports no permission;
- a cancel requested before open gives Cancelled;
- a failed transfer carries the opened path and the time-out.